When a table is pasted without its outer border, a line made only of rule characters with corners (for example "+====+====+") that sits directly under a line of bar-separated fields is taken as the top of a new box. Even when it is not, it still takes a band, so the fields below it drop into a separate band instead of lining up under the fields above. Grids that close a column with a rule ending at a bar ("|-----+-----|") also fail to register that rule. Rules between field lines should be read as separators, and bar-ended rules as column closers. Then fragments of tables and such grids keep their layout.

Today the scanner decides per line whether it is a rule line (`isRuleLine`, only outside boxes) and whether it is a field line (holds a bar, also only outside boxes). It does not remember what the previous line was. When it meets a corner that `startsTopBorder` accepts and that does not follow a rule on the same line, it pushes a box or grid. So "+====+====+" under a row of fields opens a box, which is wrong when it is really the rule between two field rows of a table cut out of its frame. At the end of every line, once the countdown is zero, the cuts are cleared and the band advances. A rule-only line therefore costs a band and pushes the next fields down, away from the fields they belong with.

I want to keep a small amount of state per frame. Before recomputing `fieldLine` for the new line, I copy its old value into a new `afterFieldLine` flag, so the scan knows the line above held fields. In the corner branch I refuse to start a box when the current line is a rule line and the previous line was a field line. I prefer this to tightening `startsTopBorder` or `isRuleLine` themselves. Those are pure text tests and have no notion of context, and a genuine box whose top border follows some unrelated text must still open. The condition stays narrow: both flags are computed only at depth zero, so nothing inside boxes changes.

For the band, I track whether a box actually opened on the line (`boxOnLine`, reset at each new line and set in the corner branch). At line end, a line that is a rule line and opened no box skips the cut clearing and the band increment. The countdown decrement is untouched, so lines covered by a box's countdown behave as before. One edge case needs care: a rule line that did open a box must still advance the band, which is why the check uses `boxOnLine` rather than `ruleLine` alone. Another edge case: a rule line that is not under fields now also takes no band, because `ruleOnly` does not look at `afterFieldLine`. That seems right, since a bare rule carries no text, but it is a behaviour change worth testing.

Separately, in grid parsing, `rulesOf` accepts a column's rule only when both its borders are corners. A grid whose outer edge is drawn with bars, as in "|-----+-----|", never sees those columns as closed. I will let either end be a corner or a bar. The run-of-rule-characters check in between stays as it is, so a line of plain text between bars still does not count. There is also a formatting tidy of the lambda in the grid rule check, with no change in logic.

I should check other places that use `ruleLine` or `fieldLine`. For example, `barSeen` handling or whatever consumes cuts might assume that every line advances the band. Keeping the cuts across a rule line is intended here, so fields below align to the same cuts.

Tests should cover these cases:
- Two field rows separated by "+====+====+" with no surrounding border: they parse as fields in the same band, with no box.
- The same rule line not under fields still opens a box.
- A box opening on a rule-looking line still advances the band.
- A grid using "|-----+-----|" rows splits its columns correctly.